Loading a macrocourse into the course sheet copies its defaults (axis, measure, action, country, distance band, recipient type) even when a code is no longer among the values the lists offer. The course then silently carries a value that cannot be chosen. The load should refuse such a macrocourse with a clear message naming the field, and copy nothing.

Today `caricaMacrocorso` reads the macrocourse's defaults through `CaricaMacrocorso` and then goes straight to selecting them in the sheet's combos. A code the list no longer holds either fails to select or leaves a stale entry, and nothing warns the user. I want a pure check in this header, beside `ingressiEdizione`, that takes the defaults and the offered lists and returns a `db::Status`. The error is `BadValue` and names the first missing field, so the sheet can reuse its existing message path. Keeping it free of widgets lets a test pin it down directly.

The lists come from `ListeCorsi.h` as `Lista`, hence the new include. Measures, actions and recipients must be loaded fresh, because an emptied sheet has none yet. Recipients depend on axis, measure and action. The country may be empty, since the user then picks it, so it is skipped. A test should check a valid set passes, an empty country passes, and a missing code names its field.